A patch that uses the "guitar_string_px1" extra module type can't be built today. The type is listed in the extra-types table but has no factory, so it counts as not yet creatable. It should build like the other guitar extras so patches that use it actually load and play.

In kExtraModuleTypes, the "guitar_string_px1" entry is still a placeholder: zero ports and a null factory, the same as "guitar_soundboard_px1" and "qel_stst_chorus_unity_gain". Any attempt to create it is probably turned down as a type that isn't connected yet. The string modules themselves are being wired into the catalogue now, with create_guitar_string and create_electric_guitar_string replacing null factories. That gives me a real implementation for the px1 variant to build on. So I include the px1 string header and point the entry at create_guitar_string_px1. I do this rather than aliasing the entry to the plain catalogue "guitar_string" factory, because px1 may differ in its defaults.

The port counts in the row stay 0/0, and I still need to check how the registry uses those numbers once a factory is present. The extra-types test should move "guitar_string_px1" into the built list. It should pin down its "-20" argument, that it maps to the "guitar_string" type, and that it ends up with 7 and 2 as the expected values. The soundboard and chorus entries stay unbuilt.